The JSON the widget host writes (widget answers, entries, widget descriptions, reload policies) comes out with object keys sorted alphabetically, not in the field order the header comments document. An answer puts "entries" before "kind", for example. That makes answers hard to read and hard to compare with expected output. Keys should appear in the documented order, and the tests should enforce that order.

Every toJSON in the host and in the wotd entries returns nlohmann::json. That type stores objects in a sorted map, so the order of the initializer lists and of later inserts such as json["entries"] or out["restorable"] is lost. Switching to nlohmann::ordered_json keeps insertion order. WidgetAnswer then reads kind, family, request, status, entries, and policy or error only when present, which matches its comment. Converting only the outer answer would not be enough. Each nested entry object would already have been sorted by the time it is embedded. So the change has to cover the whole chain together: the EncodableEntry concept's convertible_to target, AnyEntry::json, the Base/Holder virtuals, and every entry's toJSON, including helpers like hintJSON and cellJSON and the test fixtures NoteEntry and CountEntry.

Helpers such as dateJSON, intentJSON and nestedJSON probably also build json values and still need a look, because any object they produce would come in pre-sorted. Arrays built with json::array() must become ordered_json arrays too. For tests, I'll parse the expected literals as ordered_json. Equality between ordered objects should then depend on key order, so the existing serialisation tests pin the documented order. That includes the case where an optional key like "restorable" is left out.